When a save fails, the explanation we give is mostly guessed from how the path looks afterwards. Only "no space" comes from the writer itself. A used-up quota or too many open files goes unexplained. A permission error always blames writing in the folder. We want the real error the writer hit to decide the cause, and permission errors to say which right is missing and where.

Today `whatStoppedTheWrite` trusts the writer only for `kFileWriteOutOfSpace`. Everything else comes from a later look: name and path length, then `whatTheFolderShows`, and otherwise `{0, folder}`. That look uses `access`, which checks the real user rather than the effective one. If stat fails with EACCES, the failure is put on the folder itself, not on the folder higher up that cannot be passed through. `WriteFailure` holds only an errno and a place, so a permission error cannot say "can't pass through" or "another user's file in a sticky folder". Since `posixError` now keeps the failing call's errno, I'll make that the cause. The look then only finds the place, for the errors only it can place: ENOENT, ENOTDIR, EEXIST, ELOOP, and the permission errors. Where no errno was kept, the look still decides the cause.

I'll add a `Missing` kind to `WriteFailure` with a default of `writing`. That keeps existing brace initialisations valid, and the defaulted `==` will compare it. The header comment needs rewriting to describe the new split. Tests should pin down three cases. First, a folder under an unsearchable parent reports EACCES, marked as passing, at that parent. Second, another user's file in a sticky folder such as /tmp reports EPERM at the file. Third, an errno like EDQUOT or EMFILE comes through unchanged.